The viewer can read and prefetch the slices of the image shown only inside the frame prefetcher, which keeps its own private copy of the image's description, slice table and file bytes. Planned planes views need to read the whole shown volume: its slices, its size and its place in the patient. They cannot reuse that logic without copying it. The way a single-file image or an indexed series turns into readable slices should be shared. Deflated series files, whose inflated bytes the index does not keep, must still be handled correctly.

Today FramePrefetch declares a private Image struct holding a copy of DICOMdata, the file name, slice offsets and sizes, slope and intercept, a MappedFile kept alive through a shared_ptr, a byte span, an optional series Volume and the YBR flag. A static snapshot() fills it from ViewerState. It takes the inflated bytes when there are any and maps the file otherwise, and it returns null on an IoError. prepare() then builds a scratch ViewerState from the copy, or for a series looks up the SliceEntry and its IndexedFile. The Prepare alias spells out the function signature. All of that sits in the prefetcher, and anything else that wants to read slices of the shown image would have to repeat it.

The need comes from the volume reading for the planes. Viewer gets a shownVolume() that builds a VolumeRequest with a source, first slice, dims and stackGeometry. That request needs the same "what slices can be read from here" object the prefetcher builds. So I am lifting Image, snapshot() and the per-slice preparation into a SliceSource type in its own header. FramePrefetch keeps only a shared_ptr<const SliceSource> in Shared, calls SliceSource::of(state, series) in shown(), and takes Prepare from SliceSource::Prepare. I considered making snapshot() public on FramePrefetch instead, but that would tie volume reading to the prefetcher's header. The includes of MappedFile.h, PixelLoader.h and SeriesIndex.h move with the struct, and this header needs only SliceSource.h.

One edge case changes shape. prepare()'s comment said deflated series files were read when shown because the index drops their inflated bytes. The prefetcher could infer that, but a whole-volume reader cannot simply skip such slices. So IndexedFile gains a deflated flag, set in readIndexedFile before inflatedFile is reset, so a source can tell those files apart and reinflate them rather than read pixel offsets from the compressed bytes. The null return when the mapping fails must survive in SliceSource::of, because shown() relies on it to leave s.image empty.

Tests should pin down a few things. The prefetch output must stay identical for single files, inflated files and series. A failed mapping must still leave the prefetcher idle. An out-of-range series slice must still yield nothing. The deflated flag must be set only for deflated files.